The login wait and its timeout message are written out twice in the connection code. They appear once when probing the server for ServerTrust and once when opening the ODBC connection. The grace period above the driver's own timeout and the sentence "The server did not answer the login within N seconds." must match in both places, but nothing keeps them in step. I want one definition of each so the two paths cannot drift apart. The behaviour the user sees must stay exactly as it is.

Today throughServerTrust calls Waiting::offThread with std::chrono::milliseconds(seconds * 1000 + 500) and the QStringLiteral "The server did not answer the login within %1 seconds." filled with seconds. Connect repeats the same expression and the same text for the login itself. Only Connect carries the comment explaining why the wait is half a second past the driver's time: if the driver keeps time, its own words arrive first. If someone later tunes the margin or rewords the message in one place, the probe and the login would tell the user different things about the same timeout.

I am adding two small helpers in the anonymous namespace, loginWait(seconds) and loginTimedOut(seconds), and moving the explanatory comment onto loginWait. Both call sites will use them. A single shared constant for the 500 ms is the obvious alternative, but it would still leave the multiplication and the message duplicated. Helpers that take seconds keep the whole expression in one spot. This mirrors the wider cleanup that moves UnspecifiedFailure, TimedOut and systemWords into platform/Error.h. Note that throughServerTrust passes the full seconds to the probe wait, while secondsLeft is computed afterwards. That ordering stays as it is. Nothing observable should change, so a test only needs to pin down that both paths produce the same timeout message and use a wait of seconds * 1000 + 500 ms.